Text outside Windows-1252 still comes apart where a reader sees a single character. When a line is cut to fit, the cut can fall inside a grapheme cluster: between a letter and its combining marks, inside an emoji ZWJ or skin-tone sequence, between the two halves of a flag, inside a Hangul syllable built from jamo, or after a base that carries a variation selector. A letter with several marks can also have its marks drawn in other fallback faces, so they sit beside the letter instead of on it. Each cluster should stay whole on one line and be drawn in a single face, with Times-Roman and with Courier.

Right now the world-line writer groups characters for shaping mostly by whether the next one is a combining mark, through the general-category check in `combiningMark`. That covers a simple accent on a letter. It knows nothing of ZWJ emoji sequences, regional-indicator pairs, emoji modifiers, Hangul L/V/T jamo or prepend characters. The line breaker that `nextCut` drives takes the writer's per-place cells and advances, and it sees a legal place to cut wherever the budget runs out. So a flag gets split in half, or a skin tone lands at the start of the next line.

The real fix is to follow Unicode's grapheme-cluster rules rather than grow the mark test by hand. utf8proc already carries the boundary class of every code point and a stateful break function, so I plan to use that. I'll keep the cost down by skipping the lookup for ranges that never hold to a neighbour (Latin below the marks, most Greek and Cyrillic, common ideographs), and use two small tables of which classes may hold forward or backward to rule out most pairs cheaply. The writer then records, for each place, whether it joins the previous one, and the breaker treats a joined place as off-limits for a cut. A home-made list of "follower" code points would be easy to start with, but it would drift from the standard every time Unicode adds emoji.

Fallback font choice needs the same idea. If the first face found for a mark differs from the face chosen for its base, the marks get positioned against nothing. A cluster should go to one face that covers the base and all of its followers, so HarfBuzz can place the marks. The font lookup also needs to know which code points are cluster followers and selectors.

Edge cases. A cluster wider than the whole budget can't be split, so it has to take a piece by itself rather than loop or be cut. A mark on a space joins the space, which means the space no longer counts as a break before the next word, so the cut falls on the budget after the following letter. An Indic spacing mark is a follower even though it takes width. Several stacked marks on one letter add no columns and must stay with the letter. Hangul LVT must stay together, while a new L after T starts a new cluster.

Other pieces follow from this. The integration tests compare reader output with the input. With decomposed accents now drawn as one cluster, readers may hand back the composed form, so those comparisons should go through NFC on both sides. A Courier test rendering decomposed and precomposed words and comparing pixels would show that the marks really sit over their base.

For this file I want three things pinned down. First, the whole-line path and the general path still agree, or the whole-line path writes nothing, for skin tones, flags, a selector and jamo. Second, each multi-mark cluster (acute plus an enclosing circle, a titlo, a keycap, a Latin-letter mark) produces exactly two ` Tf` switches: one into the fallback face and one back. Third, cutting prepared lines through `nextCut` with a small adapter over `cells()`, `advances()` and the per-place join flag gives exactly the expected pieces for every case, in both fonts.